When the history has to rebuild its index of unlisted downloads by scanning every item folder, that scan happens before the history's own rows are listed. The page stays busy and the queue waits behind this repair. The history's own rows should be listed first, so the page and queue are usable. Downloads given back from item folders should follow afterwards.

Today readUnlistedFinishes reads the index under the write lock and always calls unlisted.readFinishes(), which returns the count to deliver. If the index has to be made again from every item folder, that read walks every folder before the history's rows go out, so the page stays overlaid and a pasted link waits. I want that case deferred. When unlisted.isRebuilt() is true, readUnlistedFinishes returns 0 and findUnlistedDownloads calls readFinishes itself before collecting finishedRows. That means findUnlistedDownloads now takes UnlistedDownloads by non-const reference. The cheap path, where the index is intact, stays as it is.

The page also needs to know when the history's own rows are in, so I'm adding a historyRowsListed signal, sent from the load's thread. The page can drop its busy overlay and start the queue on it. Its wiring still needs a look. A test should seed one history row plus an item folder marked unlisted, then paste a link once the given-back row arrives. It should check that the overlay is already down and that the pasted item runs.